The shared story-file test helpers are heavier than they need to be. The header used by every suite pulls in POSIX headers that only one suite needs, and the MP3 frame builder copies header bytes one at a time. The helpers should be trimmed without changing any bytes the suites produce.

Right now this shared header includes sys/stat.h and unistd.h for every suite, GoogleTest and Qt Test alike. The file-system calls that need them probably live only in the size-check test file, so I am moving the includes there. Before dropping them here, I still need to check that nothing left in this header calls stat, chmod or getuid. In frames(), the code builds a zero string of kind.length and then writes the four header bytes by index. That loop hard-codes the header size. Building the string straight from kind.header and resizing it to kind.length with zero fill says the same thing more directly.

The output has to stay byte-identical: the header bytes, then zeros up to the frame length, repeated count times. Every kind defined in the lines I can see is far longer than four bytes, so resize only pads and never cuts the header. A test should pin down that frames(kMpeg1At48k, n) still has length 96·n and starts each frame with FF FB 14 C0.